When an object is made from a prototype, each copy of a prototype function gets its own fresh body. Today the first time a method is called through a path on the object, that body is evaluated as its own code. Every instance then pays for compiling its own form. Calls on such copies should run in the compiled form all copies share. The body should stay untouched until some code actually evaluates it.

The function's series now carries a flag meaning its body is the fresh copy object::copy_function made and nothing has touched it. pure::run_method can run such a copy in the shared form, but only if the object actually holds fn in a field. The trouble is that run_body_in_frame only receives fn, name, the frame's base, the result pointer and the quick flag. By then the path walk (call_path_function) has already read the object, but nothing passes it on. I'll add a small global note that the path walk fills in just before the call. run_body_in_frame reads it once and clears it. Adding a parameter to every caller of the path-call machinery would be heavier, and the note is enough because the call follows the walk directly.

The note is not a root, so a collection between the walk and the call could free the object. To cover that, I store memory::collection_cycles with the object and ignore the note when the cycle has moved on. init_loop_state resets it. If the cycle check, the type check or run_method fails, I mark the body seen and evaluate it as usual. quick_call, quick_body and run_body also have to mark bodies seen, and call_quick_candidate should send unseen copies to the framed path. Tests should cover three things. Two instances calling a method through a path share one form. A collection between the walk and the call falls back safely. A method reached other than through its own object's path does not take the shared run.